The "invalid procedure call" error number is defined twice: once in the UI error header and again as a bare 5 in the resume-next helper. The UI layer should raise this error through a single shared runtime definition, so the number and the message text stay consistent everywhere. The tests should follow suit.

Right now the UI code raises error 5 with `RaiseUiError(errInvalidCall, "Invalid procedure call or argument: ...")` in several places: `Control::SetFocus`, `TreeView::AddChild`, `ComboBox::AddItem`, and `Application::UiServices`. Each call site builds the message prefix by hand. The resume-next helper writes a literal 5 instead of using any name. I'm moving the number and the "Invalid procedure call or argument" text into the runtime error module. Callers then pass only the source and a detail. That is better than keeping `ui::errInvalidCall` and aliasing it, because the non-UI helper would still be unable to use it. Once the UI constant is gone from the header, every user of `ui::errInvalidCall` has to change. That includes this log-control test, where `SaveLogAs` without services should report the runtime constant.

The tests only pin down the error number. They check that the number that comes back equals `runtime::kErrInvalidCall` for a hidden form, a label taking focus, `AddItem` out of range, and `SaveLogAs` without services. The message text is built by the new helper as description plus ": " plus detail. That probably keeps the old wording, but no test compares it. Other UI error numbers such as invalid property value stay in the UI header, so tests like the `List(3)` check keep using `ui::errInvalidPropertyValue`. I still need to look for any other references to the removed constant.